The plug-in's instance class does everything itself: it holds every setting as a loose field, talks to the slit and the window styles directly, edits the settings file inline, and repeats rules such as "not in the slit" in many places. One command handler keeps its own copy of the show, hide, slit and topmost logic, and those copies can drift apart. I want the window, the settings values, the settings file, the label and the tooltip to each own their own rules. Commands, the menu and pointer messages should only route to them, and every existing command, menu item and saved setting should behave as before.

Today the command file reaches straight into the window. `@DKShowPlugins` checks `inSlit`, then `steppedBack`, where it sets `comeBackShown` and returns, and only then calls `ShowWindow` and repaints. `@DKHidePlugins` tests `pluginToggle && !inSlit` before hiding. `AlwaysOnTop` calls `SetWindowPos` with `HWND_TOPMOST` itself. `joinSlit` and `leaveSlit` send `HM_SLITADD` and `HM_SLITREMOVE` here, and `setTranslucent` rewrites `GWL_EXSTYLE`. Every setting write repeats `if (!settingsTooLarge()) WriteBool(...)` followed by `rememberSettingsFile()`. The same knowledge about the slit, stepping back and translucency is spread through `applySettings` too, which lives in this file and compares style bits by hand.

The cause is that `PluginInstance` is one large object. I am splitting it into parts: `values` for the settings, `frame` for the window (slit, topmost, translucency, show, hide, step back, hit test, move snapping), `settingsFile`, `label`, `tip` and `layout`. The instance becomes a coordinator. This file keeps only routing: menu building reads `values.*` and asks `frame.inSlit()` and `frame.layeredSupported()`, and `flipAndSave` ends in `settingsFile.writeBool`. I also move `freeMenu` here, next to `buildMenu`. I could keep the fields and just factor helpers, but that leaves the slit flag as a global and keeps the "not in slit" checks scattered, which is exactly what causes the drift.

The show and hide paths are the subtle ones. `frame.show()` now has to own the in-slit early return and the stepped-back case, where the window shows once the full-screen window leaves. `frame.hide()` has to own the in-slit guard, because the call site keeps only the `values.pluginToggle` test. `leaveSlit` needs the saved position, so it takes `values.x, values.y`. `stepBackFor` takes `values.alwaysOnTop` as an argument, since the frame does not hold settings. After `toggleSlit` I copy `frame.inSlit()` back into `values.inSlit`. When there is no slit window the join fails, and the saved value must say so, as the old `joinSlit` did.

`ShowIcon` and `FitText` used to call `refit()`. Now they call `resizeToWidth()` and `repaint()`, with `followIcon(label.window())` for the icon. `SaveSettings` used to test `autoResize` and pass `labelWidth(), height`. Now it relies on a no-argument `resizeToWidth()`, which probably has to check auto-resize itself; I need to confirm that so a saved file does not resize a fixed window.

The pointer messages also come here. `onHitTest` forwards to the frame. A caption press hides the tip and then forwards. `onPosChanging` snaps only when `values.snapWindow` is set and settings are not being applied, so a read places the window exactly. `onPosChanged` records x and y and writes the settings. It passes the new point as the position to keep only when the window really moved, so a move beats an unread edit, while a resize, show or hide takes the edit's position. `applySettings` moves to its own file and takes the previous `SettingsValues`. The global `inSlit` goes away, so anything else that read it needs a look.

Tests should pin down several things. Each toggle command flips its value, writes its key and updates the menu check. Hide while in the slit leaves the window shown. Show while stepped back waits for the full-screen window to leave. Joining the slit without a slit window saves `inSlit` as false. A drag saves the new x and y even when the file holds an unread edit. Snapping is off while settings are being applied.